The shared pass runner behind the analysis and extraction passes takes a long row of positional parameters: the step name, the context, the arguments, an optional analysis stream pointer, a line handler, an output handler and a stream-failure callback. At the two call sites these become a run of unnamed lambdas and a bare nullptr, and it is easy to pass them in the wrong order or misread which is which. The call sites should say plainly which handler is which and leave out the analysis stream when there is none, with no change in how either pass behaves.

Today runPass takes the step name, the PassContext and the ArgumentList, then an AnalysisStream pointer and three callables: a LineHandler, a ChunkHandler and a function that returns an optional failure string. runAnalysisPass passes &stream and three lambdas that forward to receiveLine, receiveOutput and failureMessage. runExtractionPass passes nullptr and forwards to receiveLine and receiveProgress, with a stream-failure lambda that always returns an empty optional. The line and output handlers have similar lambda shapes. If someone swapped them, the code could still compile and nothing at the call site would show it. The nullptr for "no analysis" only makes sense to a reader who checks the signature.

I'll collect the four pass-specific values into a small aggregate, PassHandlers, and have runPass take it by const reference. Its analysis member defaults to nullptr, so the extraction call can leave it out. Both callers then use designated initializers, so each lambda sits next to its role name. Other step runners in the project are probably moving their loose parameters into option structs in the same way, so this fits that pattern. I'm not adding a builder or overloads, because an aggregate with designated initializers is the lightest fix and keeps the body of runPass as it is. At the top of runPass I'll bind local names (analysis, onLine, onOutput, streamFailure) to the struct members, so the rest of the function body stays as it is.

One point needs care. The lambdas capture stream by reference, and the struct is a temporary that lives for the whole full-expression of the call, so the references runPass binds stay valid for the whole run. Designated initializers have to follow declaration order, so the members must be declared as analysis, onLine, onOutput, streamFailure to match the call sites. For extraction I'll still pass the empty-returning streamFailure explicitly instead of relying on an empty std::function. I haven't checked whether runPass calls streamFailure without testing it first, and an empty one would throw when called.

No behaviour should change. The existing pass tests should pin that down. A run that cancels before launch still reports the "cancelled" failure for the right step. An analysis run whose stream reports a failure message still fails with that message. An extraction run with an unparseable log still completes its pass and leaves the report to the completion check.